Include paths across the project are inconsistent. Some headers are named by bare file name, some relative to a subdirectory, and some with "../" paths. Each file's includes resolve only through a particular set of search directories. Every include should name its header from the source root, so any file reads the same and builds with a single include root.

The output service source includes its own header as "documents/DOutput.h" and its siblings as "documents/DTable.h" and so on. It includes DOptions.h and FCFileManager.h with no directory at all. It includes the character header as "character/DCharacter.h". These resolve only because the build adds several directories to the search path: the core tree's root and the System directory. That hides where a header lives and lets a same-named header elsewhere shadow the intended one. I'm rewriting each include to be rooted at the source tree: "core/documents/…", "core/character/…", and "System/…" for the options and file-manager headers. This is the same scheme the tests, fuzz and bench files are moving to, for example "tests/common/ReportRecorder.h" and "bench/common/…" in place of "../common/…".

The Qt system includes stay untouched. Keeping several search roots is the alternative, but it leaves the ambiguity in place. Once every file is converted, the build's include directories probably need trimming down to the source root, and that still needs a look. The test is simply that everything compiles with only that root. Any leftover bare include of a header outside the including file's own directory will fail to compile.